Weighted moments break down when the data hold very large values. A value of, say, 1e300 makes the deviation from the mean, and certainly its square, cube and fourth power, overflow. The variance, standard deviation, skewness and kurtosis then come out infinite or NaN even where the true figure fits comfortably in a double. The paired t statistics built on the same moments break the same way, starting with the per-case difference x − y. Figures should stay finite whenever the answer itself is representable. Data without such extreme values must give exactly the same results as now.

Today WeightedMoments summarises each block of values with Summarise and folds it in with MergeTo, always at face value. Nothing guards the powers of the deviations. Once a value beyond about 2^250 arrives, the fourth power of x − mean can pass the largest double, and m2_, m3_ and m4_ become infinite. Variance, StandardDeviation, Skewness and Kurtosis inherit that. The difference x − mean itself can overflow too when values of both signs sit near the top of the range.

My plan is to switch the accumulator, once and for good, to holding every figure scaled by a fixed power of two, kHugeScale = −770. Scaling by a power of two only moves the exponent, so mean, sum, extremes and errors are each scaled by 2^k, m2 by 2^2k, m3 by 2^3k and m4 by 2^4k. Any difference of two doubles is below 2^1025, so after scaling it is below 2^255 and its fourth power stays below 2^1020. The trigger is IsHuge, a magnitude above 2^250. Below that, a difference stays under 2^251 and its fourth power under 2^1004, so unscaled accumulation is fine.

I could always scale, or use long double, or rescale each block on its own. All of these change results for ordinary data, and I want those results to stay bit for bit. A one-way switch that only fires on a huge value keeps the plain path untouched.

Both intake paths then go through one helper, SummariseAndMerge, called from AddBlock and from Flushed. If the moments are not yet scaled and any value in the block is huge, it converts the running moments with HoldScaledNow. Then it copies the block scaled into a scratch buffer, because the caller's array and the pending buffer must not be altered. In Flushed I capture pendingCount_ and zero it before the call. Tiny values sitting next to huge ones lose digits when scaled this far down, but next to a value above 2^250 they hardly count.

The readers scale back. Sum, Mean, Minimum, Maximum and Magnitude undo by −scale_. SumOfSquares, SumOfCubes and SumOfFourthPowers undo by −2, −3 and −4 times the scale and may honestly return infinity; they move out of the header for that. Variance unscales the scaled variance. StandardDeviation takes the root before unscaling, since the variance itself may exceed a double. Skewness and Kurtosis are ratios that don't depend on the scale, so they work directly on the scaled values. HasVariance still needs a look to see whether it compares scaled quantities against unscaled magnitudes.

Callers that merge their own blocks also need care, PairedTAccumulator in particular. It used to add x − y per case, which can overflow. Now it detects huge values per block, calls HoldScaled on x_, y_ and d_, and scales the co-moment by the square. It forms the differences from the scaled values and reads the correlation through the standard deviations when scaled. Merge and DistanceTo get documented as working at the held scale, and a Scale() accessor goes public.

Tests should check several things: finite mean, standard deviation and skewness for values near ±1e300; identical bits for ordinary data; and a switch part-way through, with earlier blocks and pending values, through both Add and AddBlock. They should also check an infinite SumOfFourthPowers where the true sum exceeds a double, and the paired t figures and correlation with huge pairs.